Nothing in the main window says whether the project in front is read-only. The window title and the status bar look the same as for a project you can edit, so people make edits they can't save. A "finished" report in the status bar also stays for its full lifetime after the project it was about has been closed. When the opened-documents bar needs its horizontal scroll bar, that scroll bar covers the lower half of the document buttons. We want a clear read-only mark, reports that leave when their project closes, and a scroll bar that sits below the buttons.

Today ShowStatusProgress stores the report text in reportedStatus and starts statusReportTimer for statusReportLifetime. It keeps no record of which project the report was about, so the text lasts until the timer expires. Nothing in the frame's title or status bar depends on the project in front. panelOpenedDocs has a fixed height of 25 and docsScroller shows its horizontal scroll bar as needed. The scroll bar can only take space inside that height, so it lies over the buttons.

For the read-only mark, FrameTitle returns "name（只读）" when the front project's IsReadOnlyFile is true and an empty string otherwise. A maximized worksheet appends its own title after this one, so an empty string is correct for the normal case. A new FrontProjectChanged handler sets the title, shows or hides a permanent "只读" label, and sets the label's tooltip. The tooltip gives the file's holder only when IsOpenedReadOnly is true. If the file is read-only for another reason there is no holder to name, so the tooltip is empty. The tab caption gets the same suffix elsewhere. The navigator still needs a look to make sure it calls FrontProjectChanged both when the front page changes and when a page goes away.

For the stale report, ShowStatusProgress will record the front project's tabSheet in a QPointer. A QPointer becomes null on its own when the page is destroyed, so there is no page-close hook to maintain. The pointer alone is not enough, because it is also null when no project was in front at report time. A separate reportedOnPage flag tells those two cases apart. The report is cleared only if the timer is still active and statusPanel0 still shows reportedStatus, so a newer message is never wiped. Clearing also resets the progress bar and shows ReadyText.

For the scroll bar, I will filter Show and Hide events on docsScroller's horizontal scroll bar. On Show the bar's height becomes OpenedDocsHeight plus the scroll bar's sizeHint height; on Hide it goes back to OpenedDocsHeight. The filter then falls through to the existing status-bar handling.

Tests should cover these cases:
- The title and the label appear for a read-only project and disappear when a writable project comes forward.
- A report made with project A in front goes away when A closes, but stays when an unrelated page closes.
- A report made with no project in front is left alone.
- The bar's height changes as the scroll bar appears and disappears.